The conversion from twips to screen pixels lives in several windows, each with its own copy of the same constant and division. The windows should share one conversion so their column and grid widths stay consistent, and any later change happens in one place.

In this window, openingWidth sets the status column's current width by dividing LiveGridModel::widthsTwips() by a local TwipsPerPixel of 15. The history window and the comm setup window each define the same constant in their own anonymous namespace and divide the same way. That gives three copies of one fact. If the ratio ever depends on screen DPI, one window could be updated and the others missed, and their grids would size differently.

I'll move the conversion into a shared header exposing pixelsOfTwips. Each window drops its local constant and calls the function. Within this file, openingWidth is the only use. A test should pin pixelsOfTwips to the current results, so 2800 twips still gives the integer-division value it does today (186). The opening width and column widths then stay unchanged.